When a logo node is shown in or edited through the properties panel, its six panel settings are copied into the template that new logos start from. These are phone make, phone model, width, height, fit kind and keep-proportions. The same six-field copy is written out twice, once when showing a node and once when storing the panel back. The two copies can drift apart if a field is added to one and forgotten in the other. I want this template update defined in a single place, with no change in behaviour.

Right now both ShowNodeProperties and StorePanelToNode end with the same block. When the node's nodekind is NodeKind::Logo, they assign phonemakeid, phonemodelid, logowidth, logoheight, fitkind and keepproportions from the logo to NewLogoTemplate. The duplication is the whole problem. Nothing is broken today, but anyone who adds a seventh panel setting has to remember both spots, and missing one would make new logos inherit the setting only on display or only on edit.

I'll add a small free function in the anonymous namespace that copies those six fields from one TLogoDirObject to another. Each call site shrinks to a one-line conditional. I could make it a member of TMainAppForm, or add an assignment helper on TLogoDirObject itself. It doesn't need any form state, though, and putting it on the struct would suggest a general partial-copy operation when this is really about what the panel exposes. A file-local helper next to UploadGlyphIcon keeps the scope narrow. A comment will say these are the panel's settings and that new logos take them over. Taking from by const reference and to by mutable reference makes the direction clear. The NodeKind::Logo guard stays at each call site, so folders or other node kinds still leave the template alone.

No other code should need to change, though I'll check that nothing else hand-copies these fields into NewLogoTemplate. Behaviour should stay identical. A useful test selects a logo, changes each of the six panel controls, stores the panel, and then checks that a newly created logo picks up all six values. It should also check that selecting a non-logo node leaves the template untouched.